When the value adjuster dialog opens and the record of the last rate change cannot be read, it shows "No Previous Change" as if none had ever been made. That misleads the user about past adjustments. A read failure should be reported as a failure and never shown as "no change".

Today ValueAdjustment::lastChange asks RateStore for the last change. When that call fails, or when it succeeds with no change, it returns the same "No Previous Change" triple. Form_Load then copies rate, direction and date straight into the three labels, so a database error and an empty history look identical. The cause is the collapsed `!last || !*last` test. Splitting it inside the function alone is not enough, because LastChange has no way to carry an error. So I'm making lastChange return Result<LastChange>: it passes RateStore's error through and keeps "No Previous Change" only for a real empty history. I prefer that over putting a sentinel string in the struct, which callers could still mistake for data.

In Form_Load, on success I fill the labels as before. On failure I leave them empty and call TellUnreadable with the error. Focus on txtNewRate happens in both cases. The header comment should say that the error is never taken for no change. A test should pin down that a failing store gives an error, that an empty store gives "No Previous Change", and that a stored change keeps its "%" and day-first date.